At start the catalogue backup and the thumbnail maker both run at once and compete for the disk, so the first screen's pictures are slow to appear. The thumbnails of the records on screen should come first, then the backup, then the remaining thumbnails.

Today main() builds the BackgroundBackup and, when the catalogue is the program's own, calls backup.start() straight away. Meanwhile the window starts its ThumbnailMaker, so both read the catalogue together. What I want is a fixed order on start: the thumbnails of the visible rows first, then the backup, then the remaining thumbnails. So main() should not start the backup itself. Instead it hands the start to the window through setBackupTurn, and the finished handler calls backupFinished() so the held thumbnails can go on. I pick a turn-passing handoff over a fixed delay, because only the window knows when the visible thumbnails are done.

There are edge cases. The window may already have reached its turn before main() hands over the start, for example when a window shown at start waited, so setBackupTurn must fire at once in that case. When no session is open, or Form_Load has no thumbnails to make, the turn has to be taken immediately, or the backup never runs. The start function must run only once. A test should pin down that at the turn some but not all of the 60 thumbnails exist and include record 1, that none are made while the backup holds, and that all are made after backupFinished().